When the meter stops answering part way through a poll cycle, refuses a query, or sends garbage, the monitor display can keep showing the previous reading as if it were live. The first line should say at once what went wrong. No figure should be shown, neither the old one nor a partial new one, and the frequency should stay where it stands. The live reading should come back by itself once the meter answers again. This is needed for every meter family, whether tuned by frequency or by channel. The frequency and channel arrow buttons also need names that assistive tools can read.

Today a failure early in a cycle can leave the display as it was. The Dv8 test even expects the old "+  50.00 dBuV" figure to survive a refused "*?FR", which is exactly the stale reading we want gone. The display is meant to say "No answer from the equipment", "Query refused by the equipment" or "Bad answer from the equipment" on its first line. The figure and its units should be blanked to spaces, and the frequency kept right-aligned where it stood. Polling must continue (TimerToReceiveAll stays active) so recovery needs no user action. The arrow buttons in TUpDown carry only object names, so I'm giving its constructor up and down names and passing the MonFreqUp/MonFreqDown and MonChannelUp/MonChannelDown messages as accessible names.

Rather than write each family's expectations separately, I'm putting one shared check in a header. It drives the simulator's faults through several cases: silent from the first query, silent part way at "*?LV", silent at "*?FR", "*?ME" refused, and a garbled "*?LV" answer. Each case runs for one to three failing cycles in a row, then the meter comes back. Every family's tests then call the same check. For Corvane3 I also run it by channel. There a channel the meter cannot name (activePlan set to -1) must report a bad answer instead of keeping the reading. The Cv2 satellite band needs its own coverage because the figure and frequency have different widths there.